Today a morph target made in Tarvel can only be written out as raw Poser target geometry. There is no way to hand it to Poser as a ready-made morph. Users want an "Export as Poser morph..." entry on morph targets made in Tarvel, offered from the tree and from File > Export. Choosing it writes either a character file with the morph inserted or an injection pose with its matching removal pose, so Poser users can apply and remove the morph without manual editing.

The form talks to the user only through the IFormPrompts interface, which offers file, folder and target-name dialogs. Nothing there asks which morph to export or with what settings. The new flow needs one more prompt that takes a TPoserExportRequest and returns an optional TPoserExportChoice, where none means Cancel. It fits the interface in the same way AskTargetName and AskFolder do, so TFileFlows stays testable without Qt dialogs. Adding it as a pure virtual means every implementer has to change: TQtPrompts, the tutorial prompts (which simply return nullopt), and the scripted test double in this test file.

In the test double I follow the pattern of the other prompts. I queue answers in a deque, where a nullopt entry scripts a Cancel, and I record each request in a vector so tests can check the proposed morph and its settings. If the dialog opens when no answer is queued, that counts as a test failure via ADD_FAILURE and is treated as a cancel, rather than quietly picking a default. Tests of the export flow should pin down that Cancel writes nothing, and that the request carries the proposed morph first.